Two demonstration tests each carry their own copy of the loop that gathers the distinct colours of a saved screenshot, ignoring alpha, before checking for expected colours. The shared test helpers should offer this once, so the tests stay short and cannot drift apart.

Today the Demonstration test and the LiveDemonstration test each load a QImage from the shot file. Each then builds a QSet<QRgb> by walking every pixel and masking with 0xFFFFFF, so that alpha drops out and only colours like 0xf0d250 are compared. The two loops are identical. The header that already holds shared helpers such as stopPrograms is the natural home for an inline function that takes the picture and returns the set. That header then needs QImage and QSet included. I keep the mask inside the helper, because a caller that forgot it would compare against values that still carry alpha and never match.

A null image simply yields an empty set. The callers still assert isNull first, so their failure messages stay clear. The helper adds no behaviour of its own, so no new test is needed. The two existing colour checks still have to pass unchanged once they call it.